The extension modules each define their own copy of the calling-convention flags for methods that take the defining class (METH_METHOD | METH_FASTCALL | METH_KEYWORDS), under different names: kMethodFlags, kMethod, kMethodCall, or spelled out inline. I want one shared definition used everywhere, so that this convention is stated once and the copies cannot drift apart.

Today this file declares a local constexpr int kMethodFlags equal to METH_METHOD | METH_FASTCALL | METH_KEYWORDS. It uses that constant for the port methods connect, disconnect, is_connected and _describe, all of which are wrapped through fm::as_cfunc. Other modules have the same constant under other names (kMethod in the element code, kMethodCall in the node code), and the portable and pipeline code write the flags out in full. Since every one of these methods already goes through fm::as_cfunc, the fm helper namespace is the natural home for one definition, fm::kMethodCall. I'd rather do that than keep the local copies and only rename them to match.

Each local constant has to go, or it will probably clash with or shadow the shared name. The shared constant must be visible in every file that uses it. The flag value stays the same, so behaviour should not change. Methods that use METH_NOARGS, METH_O, or plain METH_FASTCALL | METH_KEYWORDS, such as node's _cycle, stay as they are. A test should call connect, disconnect, is_connected and the other converted methods to confirm that argument parsing and defining-class lookup still work.